On the statement (comprovante) page, a nature of income being typed in the nature grid can end up with the wrong statement, or be lost without the user undoing it, when something else changes which statement is shown. Two such cases are the "Desfaz preenchimento" button and a search from another window that locates a different company. Wanted: the typed nature always stays with the statement it was typed for. It is stored with that statement, or dropped by an undo, and never given to another. Also wanted: clicking back into the nature cell twice afterwards selects the text, so that new typing replaces it instead of adding to it.

This test file already pins down that a move stores the nature being typed with its own statement. That covers the plain navigation buttons. It does not cover two other ways the shown statement can change while the grid editor still holds text. One is the undo button, BbCancel, which should throw away what was typed. The other is a location request that arrives while the main window is not active: PosicionaCampo is called from another window with the other company's NI. In the second case the typed nature has to be committed to the first company before the page switches to the other. I suspect these paths work against the page's current record, not the record the text was typed for. They might also skip committing the editor. Probably the fix is in the frame or the grid, and I still need to look at which.

There is a second, quieter symptom. After one of these changes, the grid's editor state can be stale. Clicking into the nature cell twice should open it with the text selected, as the other fields do after locating. If it does not, typing appends to the old value. So the test also has to check what a second round of typing leaves in the cell.

To check "stored with its statement" I don't want to trust the widget. I read the declaration again from storage. I build a TBeneficiarioPruv with the NI and a TComprovantePJ for it, load it through GetColecaoComprovante().Carrega, and take the first line's nature. That means including the beneficiary, statement collection and PJ statement headers. Two companies are needed. I store an extra item for a second NI, with code 1708 and amount 400, in Matriz. The existing Outra company is then the statement the typed text must never reach. For each case I compare Outra's stored nature before and after, so a leak in either direction shows.

I put both cases in one table that gives the action, whether the first company keeps "ALUGUEL", and which NI is shown afterwards. The undo case expects the original nature and the first company still shown. The other-window case expects "ALUGUEL" stored and Outra shown. For the other-window case I make a plain QWidget active first, and I wait for it with qWaitForWindowActive. The request then really comes from outside, and afterwards I wait for the main window to become active again. Each iteration starts from BbFirst and two BbNext and asserts that the first company is shown. The second iteration then does not depend on where the first one left the page.

The clicks have to reach whatever widget is really under the cell, which may be an open editor rather than the viewport. So I map the centre of CellRect(2, 1) to the window and use childAt to find the target. Then I send the click there with local coordinates. After typing "LOCACAO" I move focus to the PageControl1 tab widget so the grid commits. Then GetTexto(2, 1) must be exactly "LOCACAO", not a concatenation.

Last, no dialogs may appear anywhere in the run. If one does, the failure message joins the dialog texts so the cause is visible. A companion test for the month grids on the beneficiaries and funds pages follows the same idea, and I keep the wording of the two consistent.